Some lines in the GPU arc screening and batch code run past the project's line-length limit. The formatter flags them, and they are awkward to read. The test for a cancelled GPU batch also keeps a flag that nothing reads. Tidy both without changing any behaviour.

The GpuArcScreen constructor puts its whole member initializer list on one line: grid_, h_, mu_, drag_, last_, stops_, gaps_, impulse_ and moment_. That line is well past the column limit. The same problem shows up in the signature of chunk_verdicts in the batch code. The fix is to wrap each one where clang-format would. In the constructor the break comes after impulse_, and moment_ moves to a continuation line aligned under the list. In chunk_verdicts the entries parameter gets its own line. Initialization order and values stay exactly the same, so nothing observable changes. I'm wrapping at the formatter's natural break point rather than splitting one member per line, so that a later run of the formatter won't reflow these lines again.

In the cancellation test, a std::atomic<bool> named done is set after canceller.join() and never read. I'll remove it along with the <atomic> include that only it needed. There is nothing new for a test to cover. The existing tests should still build and pass unchanged.